Each field of the collision component that gets saved is listed by hand in six places: its reflection registration, the copy constructor, copy assignment, Load, Override and Save. They are easy to let drift apart; Save already writes them in a different order from the others. Adding or renaming a field means editing every one of those places, and missing one quietly breaks copying, saving or editor access. Each saved field should be described once, with its name and default, and everything else should follow from that. What gets saved, loaded, overridden, copied and exposed by name must behave as it does now.

Today Collision_C spells out its five saved members (_curShape, _offset, _shapeSize, _ownSize, _moving) over and over. There is a RegisterMember or RegisterEnumMember call for each, with MEMBER_GETTER/MEMBER_SETTER. The copy constructor and operator= copy each one by name. Load reads each with a hard-coded default, Override reads each with the current value as fallback, and Save writes each with the matching WriteJson* helper. Nothing ties these lists together. The JSON key strings are repeated in four of those places, and the defaults live only in Load, apart from _curShape's, which the default constructor also sets. Save writes _shapeSize before _offset while the rest use the other order, which shows how loosely they are kept in step.

The other components moving to the same scheme (TileOccupant_C, Unit_C, Item_C) go to one static list of members per component, built with Reflected<&Class::member>(name, default, ...). Registration, copying, reading and writing are then driven from that list. I'll do the same here. A CollisionMembers() function returns a function-local static, so the list exists before the namespace-scope registration needs it. RegisterSavedMembers replaces the five register calls. I keep the component type registered first, because member registrations record the name the type is registered under. The current code already has that order, and the new code must not lose it. Once Load, Override and Save go through the list, core/json_io.h is no longer needed here.

Override needs the most care. Today it reads the four plain members with their current values as fallback. It returns early unless the JSON is an object naming _curShape, and only then reads the kind and calls BuildAtOrigin. With ReadSavedMembers in override mode, a missing key should leave the member as it is. That gives the same result for _curShape without the early return. I still call BuildAtOrigin only when the override names _curShape, so an override that only moves _offset does not rebuild the shape, as now. I put _curShape last in the list to match the order an override reads them in, and I'll note why in a comment. Load uses the list in non-override mode, so the defaults come from the list: zero vectors, _ownSize false, _moving true, COLLISION_TYPE_AABB. It then rebuilds as before.

The shape pointer is not a saved member. It still has to be deep-copied with CopyShape in both the copy constructor and assignment, and then CopySavedMembers handles the rest. The self-assignment check stays. I need to confirm that Reflected, given a COLLISION_TYPE default, registers the member as an enum under the same enum name ("enum_COLLISION_TYPE") that RegisterEnumMember used. Otherwise editor or script access to _curShape by name could change. OnMemberChanged still checks for "_curShape" by string, and that must match the name in the list.

Save will now write keys in list order instead of its old order. JSON object output probably does not depend on insertion order, but I should check that nothing compares saved text byte for byte. The header may need a look too, in case the member declarations or friend access have to change so that Reflected can take their addresses.

Tests should cover these cases. A round trip of Save then Load must reproduce all five members. Loading an empty object must give the listed defaults. A copy and an assignment must carry every member and an independent shape. An override without _curShape must keep the current shape untouched. An override naming a different kind must rebuild the shape. Getting and setting each member by name through reflection must still work, with _curShape still resolving as an enum.